The feature-report length check in TynqHidDevice is written out twice, once in SendFReport and once in GetFReport. Each copy rejects a report length of zero or less with "Feature Report not supported" and rejects a length above the channel maximum with "Feature Report too long". Because the checks are duplicated, a fix to one can easily miss the other. Both paths should keep exactly the same guards and trace messages, but the rule should live in one place so sending and reading cannot drift apart.

Today SendFReport and GetFReport each call ReportLength. ReportLength returns the device's featureReportLength, or 0 when no device is assigned. Each function then repeats the same two checks. A length of zero or less logs "Feature Report not supported" and returns false. A length above ynq::kMaxReport logs "Feature Report too long [n]" and returns false. Only then is the length used to size the transfer out of a kMaxReport-sized local buffer. The second check is what keeps the copy within that buffer, so both call sites must stay identical.

I want a private helper, UsableReportLength, that runs both checks and traces the failure reason. It returns the length when the length is usable and 0 otherwise. Each caller then bails on 0. Returning 0 as the sentinel works because a usable length is always at least 1. That matches the header comment I plan to write, giving the valid range as 1 to 1024. I chose this over a helper that returns bool with an out-parameter because the callers only need the number. I also left ReportLength alone because it is public, callers may rely on it, and it should still report the raw device value. The helper is non-const because Trace is non-const. The null-device check stays in each caller ahead of the helper, so its own trace line stays the same, and GetFReport still zero-fills the caller's span before the length check.

The declaration goes in the header's private section. A test should assert that both functions return false and log the same message for a zero or negative length and for kMaxReport + 1. It should also check that a length of exactly kMaxReport is accepted.